Every package the wizard installs sends its author letters to the same built-in placeholder, "Pointsmith Author" at 9999:1/1, a node that belongs to no real network. A sysop who builds a package for his points cannot make the new point's letter reach him. The wanted outcome has two parts. A package should be able to name its real author, meaning a name and a full FidoNet address. When it does, the letters should be from and to that sysop. A package that names no author, or names one badly, should keep the placeholder as it does today.

Right now CreateLetters builds authorName and authorAddr directly from the constants kAuthorName and kAuthorAddr. The letter the user sends to the author has its addressee hard-coded as "Author of KIT". Nothing in the unpacked package can change any of this, so every letter names the author at zone 9999. The packer now can write an AUTHOR.INI at the top of the package. It is a Windows-1251 profile file with an [Author] section holding Name and Addr. The letters code has to read that file after unpacking.

I'll add a small helper that returns name, address and addressee. Its defaults are the current constants and the current "Author of KIT" addressee. It opens the file under the install dir with host::PackagePath and loads the raw bytes into host::ProfileText. Reading the bytes untouched keeps the text in the same codepage the rest of the letter text is handled in, and the packer writes the name already converted with Utf8ToAnsi. The rest of CreateLetters can keep using authorName and authorAddr as references into the result, so the thank-you letter and the other letters change in only one place. The user's letter takes author.addressee in place of the literal.

The packer checks addresses strictly, but the installer can't trust that the file came from the packer, since a hand-edited AUTHOR.INI is possible. So I only accept the file when several conditions all hold. The name and Addr must both be non-empty. StrToAddr must give a nonzero zone and net. Addr must contain nothing but digits and the characters ':', '/' and '.'. If any check fails, all three fields fall back together, so a good name is never paired with the placeholder address. A missing or unreadable file falls back silently, and old packages behave exactly as before. When a real author is named, the addressee becomes his name, because "Author of KIT" only makes sense for the placeholder.

The end-to-end test should pack with --author using a Cyrillic name and 2:5020/999. It should then install with the author letter enabled and read the letters with crashmail. The thank-you letter's From and the user's letter's To should both show the address and the name in OEM encoding. The same test should check that the packer rejects an incomplete address such as 2:5020. The placeholder path is already covered by the existing package tests.